Photos taken with a phone or camera held sideways show up on their side, because the JPEG's Exif orientation is ignored. The header reader should report the recorded orientation, so the decoder can turn the picture upright and fit it to the screen at its upright size.

Today the header reader only gives the kind, width and height. For JPEG it walks the markers until a start-of-frame and returns the stored size, so nothing records the Exif orientation. The renderer fits that stored size to the screen, which is wrong for pictures turned a quarter. Since the reader already walks every segment before the frame header, it is the cheap place to catch the first APP1 Exif segment and parse its first directory for tag 274 as a SHORT. That avoids a second pass or a separate Exif parser. I add an orientation field to HeaderSize that defaults to 1, and keep width and height as stored.

Several edge cases should each fall back to 1: no Exif segment, no orientation entry, an entry of another type, a directory offset or entry count past the segment, a bad byte order, and a segment cut short. Only the first Exif segment counts. I keep an out-of-range value like 9 as read, because the decoder is the part that ignores it. Tests should cover both byte orders and confirm the stored width stays the same. The renderer then needs to swap the axes for fitting and turn the pixels after scaling.